Converting an 8-bit frame to colours through the display palette, for presenting, the memory presenter and snapshots, is a hot per-frame step that runs one pixel at a time. It should use AVX2 on processors that have it and keep the plain path elsewhere. Results must stay exactly the same: the low byte picks the palette entry, the alpha is ORed in, and nothing is written past the frame.

Today every presenter path, and the snapshot in DDSnapshotFrame, converts the whole frame with PaletteRow: out[i] = lut[indexes[i] & 255] | alpha. The existing PIXEL_LOOP_CLONES attribute builds an AVX2 clone and a default clone. For 256-bit vector code that is the wrong tool, because the default clone would compile those vectors without AVX, and GCC then compares them lane by lane, which loses to the plain loop. So I want a second attribute, PIXEL_LOOP_AVX2, that targets AVX2 alone and is defined only where the clones are built. Code guards its vector loop with #ifdef and keeps a plain fallback for the caller to run otherwise. The keyed-blit rewrite in the raster source uses it the same way. The whole-frame entry, PaletteFrame, goes in this header, and callers include it instead of PaletteRow.h.

The semantics to keep are: only the low byte indexes the table, whatever the upper bits hold; the alpha is ORed into every pixel; and out must not overlap lut. Tails shorter than a block of eight, and n of zero, must be handled without writing past n. A test should fill the back buffer with random full 32-bit values and compare the kept frame, the default conversion and the snapshot against a per-pixel palette lookup. It should also run the conversion directly for every length from 0 to 40 with a sentinel after the end.